The Settings menus of both windows offer "Offline Cycles" and "Notifications" as alert settings. There is now also a way to flag a location as slow, either by its median round trip or by its loss, but users have no menu entry to set either threshold. Add "Slow Round Trip" (milliseconds) and "Slow Loss" (percent) to the Settings menus. They should work like the other numeric probe dialogs: each shows its default when the setting is absent, accepts 0 to switch the check off, and rejects a negative value with a clear message.

The alert settings test covers only Offline Cycles and Notifications today. It opens the entry from either window, checks the title "Set Offline Cycles" and the prefilled "1", types a value and submits. Then it checks MainSettings::OFFLINECYCLES, the file line "OFFLINECYCLES=…" and the value read back. I am adding two more numeric alert settings. They are driven by the same ProbeSettingDialog through the Infos table. Slow Round Trip uses Key::SlowMs and SLOWMS with a minimum of 0. Slow Loss uses Key::SlowLoss and SLOWLOSS with a minimum of 0. Each row has its own rejection message. Both are added to the menu after Offline Cycles.

The menu part is small. AddSettingsMenu gains two actions, named "SlowRoundTrip" and "SlowLoss", and puts them between offlineCycles and notifications. The dialog side should need nothing new beyond the two table rows, because the dialog is generic over ProbeSettingInfo. It still needs a check that the window code connects each new action to the dialog for its setting, the same way Offline Cycles is connected. The static_assert against ProbeSettingCount means the enum has to grow by two as well.

For the test, I could copy the offline cycles test twice. I would rather turn it into one data-driven numeric test whose rows carry the setting. The checks then come from InfoOf(which): the caption becomes the expected title, info.field gives the stored value through a member pointer, and KeyText(info.key) gives the expected file line. That keeps the test in step with the table instead of repeating strings. The one thing the table does not hold is the menu action's object name. For that I use a small array indexed by the enum value, with empty strings for the first three settings. It is a bit crude, but the rows only use the alert settings.

The prefilled value used to be a literal "1". Now I read p.cfg.settings.*info.field before the dialog opens and expect that number in the box. So "absent from the file" means whatever default the fresh rig holds, probably 1 for cycles and 0 for the slow thresholds. On rejected input the stored value should stay at that default. For the rejected slow round trip row that is 0.

The rows I want to cover are these. The existing cycles rows stay: 3, 3 trimmed from the List View, 1, 0 rejected, blank, and letters. For round trip, 250 is accepted and -5 is rejected with "Please enter 0 (off) or more milliseconds". For loss, 20 from the List View is accepted, and 0 is accepted because it means off. That last row matters: with a minimum of 0, zero has to be written to the file, not refused. The blank and non-numeric texts come from shared constants, so there is no need to repeat them for the new settings. The List View rows make sure the entries exist in both windows.

On success the test still waits for the dialog to close, compares the file with WithSetting of the key text plus the trimmed input, and rereads the file into a MainSettings before reading the field through the member pointer. On rejection it checks that the message box shows exactly the expected text and that the file is unchanged. The header comment needs to name the two new dialogs. The notifications test stays as it is.